Naming in the captcha store and its neighbours is inconsistent. Helper and non-exported methods mix camelCase (lookupLocked, sweepLocked, sweepExpired) with the snake_case the rest of the code uses (size, cleanup, util::trim, util::to_upper). The attempt limiter's private sweep helper, the accounts helpers and the captcha test helpers have the same problem. I want these helper and internal method names brought into the project's snake_case style so the code reads uniformly. Callers and tests must be updated to match, and behaviour must not change.

Today CaptchaStore has a public surface that mixes styles. Get, Set and Delete are PascalCase, size and cleanup are snake_case, and Take, sweepExpired and the private lookupLocked and sweepLocked are in other styles again. Take does a lookup and an erase under one hold of mutex_, so of two takes of one key only the first sees the code. sweepExpired locks the mutex and calls sweepLocked with now_(). Set may call sweepLocked when the store is full and kFullSweepSpacing has passed since last_full_sweep_. The cleanup loop calls sweepExpired every kCaptchaSweepInterval. VerifyAndConsumeCaptcha trims the key, trims and upper-cases the answer, returns false if either is empty, and otherwise calls Take and compares the code case-insensitively.

I'm renaming the helper-style methods to snake_case: take, sweep_expired, lookup_locked and sweep_locked. Get, Set and Delete stay as they are. They look like the established entry points, and renaming them would spread much further through callers. The rename is purely mechanical. No bodies change, including the erase_if predicate that drops entries whose ExpiresAt is before now and the lookup-then-erase order inside take.

The header declarations have to move together with the definitions. That includes the private declarations, since a mismatch would fail to link or compile. In the same pass I'm making AttemptLimiter's private sweepLocked snake_case, with its declaration and its call in allow updated together. I'm also renaming the accounts helpers check_text, valid_password, redirect_to and now_unix, both where they are declared and where they are defined. The captcha test helpers decode_data_url, cells_set and copy_system_font get the same treatment. So do their uses of detail::block_glyph_rows and detail::reset_font_cache, whose declarations and definitions need the same rename. Any other callers of the accounts helpers, Take or sweepExpired across the project need a grep, because a missed one is a compile error rather than a silent change.

For tests, the existing SweepDropsOnlyExpiredCodes test, with sweep_expired returning 1 and only "b" surviving, should pass unchanged apart from the name. The same goes for the block-glyph and image tests. A test of VerifyAndConsumeCaptcha showing that a second consume of the same key fails would pin down that take still erases on success.